The window's help lists each output choice, but it says nothing about the AZW3 Kindle book. That choice is made without KindleGen or Kindle Previewer. The section on Kindle Previewer also suggests that only EPUB, CBZ and PDF avoid it. Users should be able to learn from the help what the AZW3 choice is for, that it goes to a Kindle by USB, and that very large page images may be shrunk.

helpText builds the help as HTML. Its format list names Kindle manga, Send to Kindle EPUB, EPUB to MOBI, and EPUB/CBZ/PDF. The Previewer section ends by saying that EPUB, CBZ and PDF don't need it. The AZW3 format exists now, so both places leave it out. I'll add a list item that uses the same wording the format list uses, "Kindle book, no extra tools — AZW3", and put it after the Send to Kindle item. In that item I'll say it is made without KindleGen or Kindle Previewer and is copied to the Kindle by USB. I'll also say that oversized page images are made a little smaller so every Kindle can open them, and that the Forge reports when it does that. I'll extend the Previewer sentence to include the AZW3 book as well.

This is window help, so I won't mention the command-line image-limit option or any "--" flag; plain language fits the audience. The help test should check for the exact format label and the phrase "without KindleGen or Kindle Previewer". It should also assert that the text contains no "--", so that CLI syntax never leaks into it.